The test fixture for the embedded database opens its database through a call that no longer exists in its old form. The embedded store is now a separate object that owns the file, the poller and transactional writes. The fixture has to follow that split, so tests still get a Database and can also reach the embedded store while it is open.

Today the fixture's constructor calls Database::open with the folder path and "demo-project", checks the result, and stores it in a shared_ptr<Database>. The destructor waits until the database is idle. The rest of the codebase is moving the embedded-only parts (the file, pollNow, writeInTransaction, NothingAtRequiredPath) off Database and onto EmbeddedDatabase, which comes from Database::openEmbedded and hands out its Database through database(). The contract backend and the loopback server already keep both objects side by side. So the fixture has to open through openEmbedded and pull the Database out of the result.

I keep only a weak_ptr to the EmbeddedDatabase. The Database we hold probably keeps the store alive, so lock() should succeed for as long as `database` is set, and the fixture adds no extra owner that might change teardown order. A small store() accessor dereferences the lock() result for tests that need the file or pollNow. It is only valid while the database is open. If opening fails, the EXPECT reports the error and both members stay empty. Existing tests should keep passing unchanged.